Driver sources each include a scattered set of analysis-result headers, such as P_Define, P_DefineQueries, RelationInclude and the iterator headers. This ties the driver to the model's internal header layout. We want the driver to reach the model through a single access point so that reorganising the model headers stops rippling through every driver file.

In this file the driver pulls in MetricRecord.h, P_Define.h and SymbolKindCallbacks.h from anlsrslt. MetricOwnerLess::operator() orders owners by calling creationSerial() on each P_Define directly, and treats a null pointer as serial 0. That member call, without the null handling, also shows up in the occurrence ordering in another driver file. So the driver depends on P_Define's member interface as well as on which header declares each query. I'll route all of it through one driver-side ModelAccess header and add a defineCreationSerial helper there. That helper has to keep the null-to-0 behaviour, or the metric owner ordering changes.

The same include swap has to go into every driver file that names anlsrslt headers. After that, each one still needs a build to confirm that ModelAccess re-exports everything it used, including the P_isDefineKind queries, the iterators and the relation records. The ordering behaviour itself doesn't change. A test should pin down that MetricOwnerLess still orders by creation serial and puts a null owner first.